When a port is closed in the middle of a send, bytes keep leaving on the wire for too long. The sender may be parked waiting for room or for CTS, and a plain discard does not reliably stop it. Closing should halt the send at once, with at most the byte already in progress, from any thread and on both POSIX and Windows.

Today PortLife::CloseDevice first checks portOpen, then calls CancelWaits, then purges output, joins the sender and purges again. Only the interrupt path does the stronger thing, in the private StopOnInterrupt on each platform: it sets writesStopped_ and flushes the transmit queue. On POSIX, a Write blocked in poll only wakes on POLLOUT, on a hangup or error on the port, or on the CancelWaits eventfd, and the new comment says a discard does not always wake that wait, for example on a pseudo-terminal. I want that interrupt step exposed as a public StopWrites on the SerialDevice interface. It must stay handler-safe: an atomic store, tcflush and a write to a second eventfd, with errno saved and restored. StopOnInterrupt then just forwards to it. Giving StopWrites its own eventfd, rather than reusing wake_, keeps the two reasons for waking apart.

CloseDevice calls StopWrites first, before the portOpen exchange, because at 115200 baud the next byte starts within 87 us. It keeps one purge after the sender has been joined. OpenSerialDevice has to create the extra eventfd. A test should cover a Write blocked on a full pty: StopWrites must make it return with the count written so far, and later Writes must take no byte.